Opening a DMX device by serial number behaves badly when two attached devices have serials that are equal as numbers but written differently, such as "1234" and "01234". Asking for one of them can open the other, depending on which one the device walk happens to meet first. An exact text match of the serial should always be preferred. A device matching only by numeric value should be used only when no exact match exists or the exact match cannot be opened. This matters because otherwise a user cannot reliably address one of two such devices.

dmxOpen accepts a name that selects a device by serial, and digit names already match by value, so "1234" and "01234" select each other. That is useful when only one of them is present. With both present, though, the lookup probably settles on whichever candidate the walk reaches first, so the result depends on enumeration order. I want the rule to be that an exact match wins wherever the walk meets it. The exact match has to hold even when the by-value match comes earlier. If the exact match cannot be opened, for example because another program holds it, the name falls back to a by-value match rather than failing.

I'd rather not fix this by reordering the walk or sorting candidates, because either order can occur in practice. The lookup should remember a by-value candidate and keep going in case an exact one appears later. I still need to look at the open loop to see whether it currently stops at the first by-value hit. I also need to check how an exact candidate that fails to open is treated, so that the fallback still tries the remembered by-value match.

The test has to produce both walk orders. The first interface class is walked before the second, so putting one serial in each class fixes the order. The plain-before-padded case is easy because the serials can be given directly. The padded-before-plain case is harder. A first-class instance id without a 4-byte last component yields a checksum serial zero-padded to 8 digits, and a CRC-16 has at most 5 digits, so that serial always has leading zeros. I read it back through CDmxDeviceList, strip the zeros, and give the stripped form to a second-class device.

For each order, each exact name should open its own device, and only that one. I'll pin that down with a helper that opens the name and counts open handles on every device. It expects exactly one handle, on the intended device. Then I mark the exact match as held by another program and check that the name opens the by-value device instead.